ChatApiService keeps its own private helpers for checking HTTP response status codes and throwing the mapped ApiException. That duplicates behaviour that belongs with the exception type itself. The status checks should live in one shared place so every chat endpoint maps failures the same way and other services can reuse them.

Right now every chat endpoint, including fetchCallTarget and fetchConferenceParticipants here, calls a private static in ChatApiService. _requireSuccess throws ApiException::fromResponse unless the status is 200 or 201. _requireStatus throws unless the status equals one given code. Both are thin wrappers around ApiException, so they belong on that type. I'm replacing them with a static ApiException::requireStatus that takes the accepted codes. _requireSuccess calls become requireStatus(response, 200, 201), and _requireStatus(response, 200) becomes requireStatus(response, 200). That keeps exactly the accepted set each call site had before.

Then I drop both declarations from the header and both definitions from the helpers source. Each split source file that now calls ApiException directly needs to include utils/api_exception.h. I still need to check that the variadic helper exists there and throws the same fromResponse exception. Tests should pin down a few things. A 201 is still accepted where success was allowed. A 201 is rejected on the download and conference-participant paths. Any other status throws the same mapped exception as before.